When I open a jump, call, repeat, comparison or sensor-decision block for modification, a target label longer than 8 characters gets cut to 8. This happens both when the target comes from the program file and when I pick it from the drop-down. A program file can hold targets of up to 10 characters, so the cut name can point to a different label. For example, "ABCDEFGH12" becomes "ABCDEFGH". OK then silently stores that wrong target. A target that is read from the file, or picked from the list, should be kept whole. Only a target I type myself should be held to 8 characters.

`JumpTargetCombo` passes every target through `nameAsTyped`, in two places. In `change`, which runs on every edit-text change while the combo is visible and not already putting text, it cuts the text and writes the cut form back. In `click`, it emits `targetTaken(nameAsTyped(itemText(index)))`. `setTarget` blocks signals while it sets the edit text. Even so, the existing repeat-block test shows that a file target "VUELTAS10" ends up as "VUELTAS1", both in the combo and in the buffer. So the loaded text still reaches the cut somewhere. The 8-character rule is meant for what a user types, but it is applied to every source of text.

My fix is to make the combo remember the text it was given. `setTarget` records it in a `whole_` member, and `fill` clears that member whenever the list is rebuilt. `change` then cuts only text that is not to be kept whole, through a `keptWhole` check. That check needs to accept the remembered target and also names that are items in the list, because a pick should not be cut either. `click` emits the item text unchanged. I considered raising the cut to 10 characters instead, but that would let typed names exceed what the rest of the rules allow. Those rules hold names to 8. Letting only known-good text through keeps the typed limit as it is.

There are edge cases. A file target that is not in the list at all, such as "NINGUNA012", must survive Modificar, so the remembered text has to count on its own and not only through list membership. When the user replaces a kept target by typing, the new text no longer matches, so "ZYXWVUTS12" typed over "ABCDEFGH12" must come out as "ZYXWVUTS". Refilling the list must drop the old remembered target, so a stale long name cannot slip through later. The caption label (`lblEtiqueta`) shows the target too, and it has to show the full name, not a cut one.

The existing repeat-block expectation changes with this. "VUELTAS10" should now stay "VUELTAS10" in the combo, in `GrafoBuffer.Text` and in the stored codes. The comment there should say a long file target is kept whole.

The new test should cover all five block kinds that use this combo. The call list holds only subroutines, so the index of the long item differs for calls. The test adds three labels, one of which is the 8-character decoy "ABCDEFGH", and mirrors them as subroutines. Then it checks three things. First, targets of 9 and 10 characters, and one absent from the list, open, show in combo and caption, and store unchanged. Second, picking "ABCDEFGH12" from a dialog opened on the decoy stores the long name. Third, typing a 10-character name is held to 8. It should also assert that no message box appears along the way.